The two X-input command-queue tests each repeat the same dozen lines of setup. Each makes a temporary home, starts a simulated SPM3103 with its own serial, brings up a window-managed X screen, launches the program with DMM tracing, waits for the meter to report DC voltage in its 200 mV range, and activates the main window. Any change to how these tests start, such as the wait, the failure messages or the window title, has to be made twice and can drift. The setup should be written once and shared, and each test should state only the serial it uses and what it checks.

Today both tests in this file are plain TEST cases. Each builds its own QTemporaryDir, a PsuSim with "--model SPM3103" and a serial, a WindowManagedDisplay that must report managed, a ProgramCopy with "//address=", "/c" and JUX_TEST_TRACE_DMM=1, a wait for "dmm: function 0, range 1 of .*" within XWait::IdentifyMs, and an XInput that activates "JUX Controller: SPM3103 " plus the serial. The only thing that differs between the two copies is the serial, Q28 or Q29. A free helper, Commands, takes the simulator and a starting line and returns what the supply received apart from the Poll query.

The duplication lives at file scope. The support headers probably already, or soon will, offer a shared fixture for "a program under X against a simulated supply", and I mean to use xprogramtest.h for that. As I understand it, XProgramTest holds home, sim, x, program and in, and gives StartSupply and StartScreen. I still need to check what those two helpers assert, whether StartScreen keeps the message about Xvfb and openbox being needed, and that the members are the pointer types I expect, since I'll dereference them with ->.

So I'll write a small fixture, CommandQueueXInput, derived from XProgramTest. Its Start(serial) starts the supply and the screen, constructs the ProgramCopy, waits for the initial DMM trace, then creates the XInput and activates the window named for that serial. Commands becomes a const member that reads sim, so call sites lose the sim argument. I'm keeping Start as an explicit call from each test instead of putting it in SetUp because the serial differs per test. A parameterised SetUp would hide the one value that distinguishes the two tests.

The fatal-failure behaviour needs care. Start is a void helper that uses ASSERT_*, which only returns from Start itself and not from the test. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE, and Start must wrap StartSupply and StartScreen the same way. Otherwise a test would go on and dereference a null program or in. The wait for the meter's start keeps streaming program->Trace() on failure, as the inline code did.

Ownership also changes. The objects used to be stack locals, destroyed in reverse order of construction. Now the fixture owns them, and since members are destroyed in reverse order of declaration, XProgramTest's member order decides teardown. I need to check that it tears the XInput, the program, the display and the simulator down in a sensible order. Keeping home first matters too, because ProgramCopy takes home.path().

The test bodies themselves shouldn't change meaning. They take `from` from sim->Lines().size(), send the same keys, pump until each expected command appears within Reaction, and check the ordering with IndexOf. The first test still expects the later "dmm: function 1" trace. Both tests still run against distinct serials Q28 and Q29, and both tests going green unchanged is the evidence that the refactor kept behaviour. No new assertion is needed. If anything, it's worth confirming that a missing Xvfb still fails the test at Start with a readable message instead of crashing.